Every drawable primitive carries four separate shared pointers for its net, component, pin and aperture function. Most primitives carry none of these, and runs of primitives carry the same ones, so on boards with millions of objects this per-object cost adds up. Objects should shrink by sharing a single record of these names, while serialization and lookups behave as before.

The names are moving off PCBObject into a shared ObjectAttributes record, reached through accessors, so the serializer's objectFields can no longer bind "net", "component", "pin" and "apertureFunction" directly to object members. The same lambda serves both writing (a const object) and reading (a mutable one), so I branch on constness. When writing, I pass the object's record to a small attributeFields helper, or a static empty record when the object has none. When reading, I fill a fresh record and hand it over with setAttributes. That keeps the JSON keys and their order unchanged, so existing files still load.

I consider calling the per-field setters on read instead. Together those would copy and edit the record four times, so building one record is simpler. An object with no names is stored as an absent record, because setAttributes drops empty ones. It should round-trip the same way. A test should write and read the sample package, with names on one object and none on the others, and compare for equality.